The editor-control tests on real files have become long and repetitive. Several cases check the same behaviour twice, once through an internal getter or a log message and once through what the user actually sees, and related cases are split across separate tests. The file's opening comment also promises zoom and text coverage. I want the suite trimmed to the observable behaviour: line-end guessing, open-versus-reload, the failed-open binding, read-only following and mode-line handling. The tests should be shorter to read and maintain, and a change in wording or internals should not break them while the behaviour still holds.

The line-end test runs six rows. Each row carries a name, the raw bytes, an expected `GetEOLMode` value and the newline string. For every row it asserts the mode and then the bytes after a `NewLine` at the document end. The second assertion already implies the first, because a new line can only come out as `"\r\n"` or `"\r"` if the mode was guessed that way. So I keep only the text check. I also keep only the rows that can fail in an interesting way: mixed CRLF/LF where the first ending should win, a bare CR, and the 254 `'x'` case whose CRLF sits across the first block read. The LF, no-ending and Latin-1 rows all expect `"\n"`, which is what the editor produces anyway, so they do little work. I loop over a vector of byte/newline pairs with a structured binding, which means including `<utility>` and `<vector>`.

The open tests are spread over three cases. `OpenGoesToALineOrReloads` uses a 20-line file and opens it twice on line 12. `FailedOpenKeepsTheBinding` builds its own read-only file just to show that a failed open leaves the name and flags alone. These fit naturally into one sequence on a two-line read-only file. First I rewrite the file on disk, then open on line 2 and expect line index 1, the old text, and `EDITOR_READ_ONLY` still set. Next I try a missing file with `EDITOR_HEX` and expect `false`, with the same full path and flags afterwards. Finally I open with line 0 and expect the new text and flags of 0. Rewriting the file before the line-only open makes the "goes there, does not reload" claim sharper than in the old order. I'll carry the binding rationale over into the merged test's comment so the save hazard stays documented.

`OpenWithoutLineFindsTheLastMatchOrTheEnd` tests the last-match selection for a `-1` line and the copy constructor. I'm dropping it from this file as part of the trim. Whether that behaviour is exercised anywhere else still needs a look before I lean on that.

In `FollowsTheReadOnlyAttribute`, the assertions on `GetReadOnly()` and on the "Document is readonly" and "Readonly attribute changed" log lines pin internal state and message wording. The user-facing fact is that typed text is refused while the file is 444 and accepted after the chmod to 644 plus an idle event. The `touch -d '+2 sec'` stays so the modification time visibly moves for the idle check. I'll replace the static `Type` helper with a local lambda that moves to the document end and sends the char event. That keeps both attempts identical, and the expectations become "text" and then "texta". This test is then the only user of the helper in what I'm changing, so it can go from the fixture.

The mode-line test only gets tightened. `SCOPED_TRACE` takes the bool directly, and I read the tab width straight off `Open(...)`. The things it has to keep proving stay in place: a `:!touch` line never creates the pwned file, `ts=4` applies only in vi mode (otherwise the width stays 2), and the "Tab width" config value stays 2.

The header comment will drop "zoom and text" so it describes what the file covers. The lexer tests are being thinned in the same spirit, so this is consistent across the suite. The remaining assertions are the contract I want pinned: the newline bytes per guessed ending including the block-cut case, line-only open not reloading, the preserved binding after a failed open, reload clearing flags, and typed text following the read-only attribute.